The help window reads a user archive named "virtualfs.zip" from the working directory through QFile, with only a size check first. If something other than a regular file sits in that place, such as a FIFO with no writer, a folder, a device, a socket or a symlink loop, the window can hang on open or try to read something that is not an archive. The song loader already refuses these cases and never waits on open. The help window should do the same: open at once with the built-in pages whenever that name is not a bounded regular file. Song loading must keep its present behaviour and error messages.

ReadSongFileBytes does its own POSIX work today. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot stall it, then runs fstat, rejects anything that is not S_ISREG, and rejects sizes above kMaxSongFileSize. It reads in a loop that retries on EINTR and treats an early zero read as the file having shrunk. It clears the bytes on failure and closes the descriptor. That is exactly the discipline the help window's ReadUserArchive lacks. I don't want to copy it a second time, so I'm moving it into a platform-level reader that takes a path, a byte bound and an output vector.

The shared reader has to report why it failed, not just whether it did, because the song path builds specific messages. So it returns a result with a fault kind and the saved errno. The fault kinds are None, Open, Read, NotRegular, TooLarge and Shrank. ReadSongFileBytes becomes a switch over these that produces the same texts as now. Open and Read both use strerror of the saved errno. The not-regular, too-large and shrank texts stay word for word, including where the trailing period comes from. The help side only needs a yes or no, so the result should probably also convert to bool for its plain if test. With the includes gone, this file no longer needs fcntl, sys/stat, unistd or cerrno, but it still needs cstring for strerror.

Some edge cases need care. A symlink loop fails at open with an errno, which is an Open fault. A socket also fails at open. A symlink to /dev/zero opens and is then rejected by the type check, so the bound never matters for it. A FIFO opens without blocking because of O_NONBLOCK and is then rejected as not regular. Errno has to be captured before close, or close could overwrite it. The output should be cleared on every failure, though today it is cleared only when the read fails.

For tests, the help window should get a case for each special file in the archive's place: FIFO, folder, device, socket and symlink loop. Each should confirm the window opens with the built-in pages. The FIFO case should have a writer thread that shows up after a timeout, so a regression fails instead of hanging. The song loader's existing messages should still be checked against the same kinds of files.